Services that talk to the app's REST backend each take the network manager, the preferences and the server base URL as separate inputs. Every caller, tests included, has to pass these three together. The wanted outcome is that all of them reach the backend through one shared server object that holds those three, so the wiring lives in one place and callers can't pass inconsistent pieces.

In this offline-queue test, makeChat builds a ChatService whose RestServices carry only the QNetworkAccessManager. The base URL and preferences go to ChatService's constructor on their own. Once RestServices expects a server object in place of the raw network manager, this test has to build one from m_network, &m_preferences and m_server.baseUrl(). The base URL is known only after m_server.start(), so I create the AppServer in initTestCase and hold it in a unique_ptr member. It has to outlive every ChatService that makeChat returns, because RestServices probably keeps a reference. ChatService still gets the preferences, connectivity and URL directly. Only the REST half moves to the new object.

I keep a single AppServer for the whole test case because the base URL and preferences stay fixed for the run. This differs from the connection test, where each makeService call can use a different URL and so keeps one AppServer per service in a vector. No behaviour should change: the existing offline-queue assertions should pass as they are, and they show that chat REST calls still reach the test server through the new path.